When the setup dialog opens a test pattern and the graph window is then closed, the graph's parent relationship gets reset too early. A test pattern still open when setup closes should go back to belonging to its own parent, not stay attached to the setup dialog.

Right now GraphClosed calls ReleaseFromModal(state_.windows.graph, this) every time the graph window reports that it closed. It then rejects the dialog if analysisMode is kTestPatternMode and the dialog is visible. The release is tied to the graph closing, but it really belongs to the setup dialog going away. If the setup dialog closes while the test pattern window is still open, nothing hands the graph back, so it stays tied to the dialog as modal. Releasing it after the graph has already closed is also probably pointless.

So I'll take the release out of GraphClosed and do it in FormClose, before the settings are saved, guarded by a null check on state_.windows.graph because there may be no graph window. A test should close setup with a test pattern still open and check that the graph's parent is restored. It should also check that closing the graph first still rejects the dialog.